The shared list-window look (black-to-white background, centred pages, decorative pictures) lives under the register module and only loads pictures from the register's resource folder. Other search and list windows outside the register should be able to reuse it with their own images.

Today the helpers sit in a register-specific header and namespace, WorkListLook. makePicture takes a bare picture name and builds the resource path itself by wrapping it in ":/register/" and ".png". That makes the helper unusable for any window whose images live elsewhere, and the location and name suggest it belongs to the register alone. I am moving it to common as ListWindowLook and having makePicture take the full resource path, documented in the header. That is cleaner than adding a folder parameter or a second overload, because callers already know which image they want.

Every caller of the old header has to change: the include, the using-namespace, and each makePicture argument. Here "incompleti" becomes ":/register/incompleti.png". Other register windows probably use it too, so they still need a look. A missing or wrong path would give an empty pixmap without any error. A test should check that each window's picture label gets a non-null pixmap scaled to 48.